When channel swap is turned on in stereo-linked mode, the only write sent to the device is the EQ tap-code register (42). The switch and per-channel registers (5, 6 and 7) are not rewritten, so the hardware may keep settings that no longer match the swapped channels. A swap should push every register it affects, in a predictable order, once.

Today, changing `m.ChannelSwap` under `cmStereoLinked` makes the send walk emit one command: register 42, carrying 0xC000 combined with `EqTapCode[1] << 5` and `EqTapCode[2]`. The test pins that single write. The register-5 word, built from `InputHpfOn` at bit 15, `OutputHpfOn` at bit 14 and the low 0xFFF bits, is probably laid out per physical channel, and so are registers 6 and 7. Swapping channels changes what those registers should hold, but the walk seems to treat them as unchanged, so they are never resent. The fix is to mark registers 5, 6 and 7 dirty when the swap flag changes, next to register 42, rather than resending everything.

The test should check that the tap codes stay 14 and 15, so register 42 is exactly 0xC1CF. It should then expect the full sequence: 42, then 5 with the switch word, then 6 and 7 with 0xFFF, in that order. A second pass should send nothing, which shows these registers are written once and not on every pass. The other channel-config tests probably need a check too, since the dirty-marking logic they share may change.